When a list file is mostly UTF-8 but contains a single byte from another character set, for example an "ö" stored as F6 by another tool, the whole file is read as Latin-1. Every correct UTF-8 line then turns into garbage. Lines written in Windows-1252 also come out wrong: curly quotes, the euro sign and similar characters become control characters, so photos with such names are not found. Each line should be read correctly whatever character set it uses. The user should be told once when a file mixes character sets, and saving should write every row back in UTF-8.

Today `fncDecodeText` runs one stateless UTF-8 decoder over the whole buffer. If that decoder reports any error, it throws the result away and returns `QString::fromLatin1` of all the bytes. That choice covers the entire file. One stray F6 in one description is enough to make every other line, including well-formed "Zoë" or paths with “ ” in them, decode byte by byte into mojibake. Even lines that really are single-byte are only half right. Latin-1 maps 0x80–0x9F to C1 controls, while the tools that write these files use Windows-1252, where those bytes are ’ “ ” €, and so on. A path like "it’s “quoted” €uro.png" therefore never matches the file on disk.

I could guess one encoding for the whole file, for instance by counting which interpretation fails less. But the files I care about are mixed on purpose: a list the program wrote, extended by hand in another editor. So I'll decode line by line. Splitting the raw bytes at CR and LF before decoding is sound, because no UTF-8 multibyte sequence contains 0x0A or 0x0D. Each line is tried as UTF-8 and falls back to Windows-1252 when it is not valid. The whole-buffer UTF-8 attempt stays first as a fast path, since most files are clean. For the fallback I need a real Windows-1252 table for 0x80–0x9F. The five unassigned bytes 81, 8D, 8F, 90 and 9D map to their C1 controls, so every byte still yields exactly one character. Line ends are copied through as they are, whether CR LF, LF or CR alone.

I also want to report mixing, but not noisily. A file counts as mixed only when some line has non-ASCII text that decoded as UTF-8 and some other line needed the fallback. A pure Windows-1252 file whose other lines are plain ASCII is not mixed. So the decoder returns the text plus a `mixed` flag. `fncDecodeText` keeps its signature and just returns the text.

Callers have to follow. `clsFile::OpenForRead` currently splits only on '\n', chops a trailing '\r' and drops the empty piece after a final line end. Since the decoder treats a lone CR as a line end, the splitter should too. I'll give it a splitter that ends a line at CR LF, LF or CR, keeps empty lines in the middle and produces no trailing empty line. It should also store the mixed flag, reset on every open, behind an accessor. `clsFileEXIF` should expose the same flag. Whoever opens a basket file probably still needs wiring so it tells the user once through the message sink, naming the file. That needs a look.

A test should build a basket file with a UTF-8 row, a row whose description has a bare F6, and a row whose path and description are in Windows-1252 with curly quotes, € and é. It should pin down that all three paths and descriptions load correctly, that exactly one message names the list, and that saving writes every row back in UTF-8. Smaller checks should cover the unassigned bytes and lone-CR line ends.